When a saved test result is recorded, the stored attempt count is incremented with no upper bound. If the results file has been edited by hand so that the count sits at the largest int value, the increment overflows. Instead, the count should stay at the top of the range.

SaveTestResult reads the existing attempt count n for a test/course key from the RESULTS section and writes back n + 1 as the -COUNT value. The count comes from an ini file that a user can edit, so n can be anything an int holds, including std::numeric_limits<int>::max(). Adding one there is signed overflow, which is undefined behaviour. In practice it would likely store a large negative number. The -BEST and -DATE handling has no such problem, since it only writes a rounded rate and the current date.

I'll guard the increment: write n + 1 only while n is below the int maximum, otherwise write n back unchanged. Saturating fits better than resetting or throwing, because the user shouldn't lose a result over an absurd counter. This needs <limits>. How n is parsed still needs a look, in case negative or out-of-range text needs its own handling. A test should seed the count at INT_MAX, save a result, and check that -COUNT still reads INT_MAX. It should also check that an ordinary value goes up by one.